The help for `talvor portas` gives its example as a shell line that sets TALVOR_COM1 in front of the command. That line only works in POSIX shells, and it reads as if the variable were required. The example should be a plain command that runs anywhere, with the environment-variable case explained separately.

The long help for the "portas" entry in kSubcomandos already explains what gets listed. On Linux that is the existing /dev/ttyS*, /dev/ttyUSB* and /dev/ttyACM* devices, any TALVOR_COM<n> variables and /dev/hidraw*. On Windows it is COM1 to COM256. The example line is "TALVOR_COM1=/dev/ttyUSB0 talvor portas". Someone on Windows cmd cannot type that as written. Even on Linux it hides the simple case: running the command with nothing set. It is probably also the only example in these help texts that does not start with the program name. I'll keep the text only, with no change to how the listing works.

I'm changing the example to the bare "talvor portas" and adding a short parenthetical after it. The parenthetical says that when TALVOR_COM1=/dev/ttyUSB0 is in the environment, the listing shows COM1 on /dev/ttyUSB0. This keeps the mapping hint without pushing a POSIX-only prefix. I could drop the variable from the example altogether, but the mapping is the least obvious part of the output, so I keep it as a note.

The new text keeps the escaped newlines so the help still prints one line per row. A test should check that the portas help contains the plain example, and that the example line starts with "talvor".